Each snake and gel enemy source file keeps its own private copy of the boss state numbers. The copies already differ: one snake file lacks STATE_EXPLODING. They can drift apart silently. The state values should be defined once per enemy and shared by every file that uses them.

Right now this snake file defines an anonymous-namespace enum of states, from STATE_SECOND = 21 through STATE_SUFFERING = 29, including STATE_EXPLODING = 27. Another snake file has a near-identical enum without STATE_EXPLODING, and a gel file has its own set starting at STATE_INTRO = 21. These numbers are probably stored in shared object state, so a mismatch between files would be a hard-to-trace logic bug. I'm moving the snake values into a snake namespace in CAIEnemy_snake.h and the gel values into a gel namespace in CAIEnemy_gel.h. Each file then includes its header and adds using namespace snake or gel inside its anonymous namespace. That keeps the unqualified STATE_* names working without touching the rest of the code.

Separate namespaces matter because snake and gel reuse names like STATE_INTRO with different values (26 against 21). A single global enum would clash. The header needs the full superset of snake states, including STATE_EXPLODING. The local MOVE_* and PATH_* enums stay here because they belong to this file. A test should check that every state keeps its old numeric value.